When a native helper unpacks an item into a key/value pair and that item is not iterable, the TypeError it raises says something different from what CPython gives for `for key, value in pairs:`. The message should read "cannot unpack non-iterable X object", like the interpreter's, so native and pure-Python paths behave the same.

Right now `unpack_pair` calls `py::iter(value)`. For a non-iterable value that surfaces whatever `PyObject_GetIter` sets, so the message is "'X' object is not iterable". CPython's own tuple unpacking instead reports "cannot unpack non-iterable X object". Any test or caller that compares messages with the Python behaviour sees a mismatch. I'll call `PyObject_GetIter` directly. When it returns null, I rewrite the error the way the interpreter does, but only under three conditions: the pending exception is a TypeError, the type has no `tp_iter`, and `PySequence_Check` fails. Otherwise I rethrow the original error through `py::error_already_set`. If the type defines `__iter__` and that raises a TypeError itself, the error has to pass through unchanged. Then I steal the reference into a `py::iterator`, so the rest of the loop stays as it is.

The same helper exists in another source file and needs the identical fix. Tests should cover an int or None giving the exact message, and an object whose `__iter__` raises TypeError keeping its own message.